Marker lines in the generated section record nothing about where they sit. If someone deletes, doubles or moves one (say a screen or function marker, or the end marker), the next update can split the sketch in the wrong place and quietly misplace or lose the user's code. The update should notice this, refuse, name the marker concerned, and leave the sketch untouched. Older sketches without the new records must still work.

Today each marker carries only its unit's checksums: the start marker has text=, the declarations have body=, screens have text=, code units have id=, body= and text=, and the end marker is bare. These checksums cover a unit's content, not its position, so a marker that drifts but keeps its neighbours' text intact is not reliably caught. I will have each marker record where it was written. next= holds the key of the unit written after it (declarations, screen:ID, code:name, or end). first= holds the checksum of the line right below it. Declarations, whose first line is the maker's, get above= instead, and the end marker also gets above=. Checking a marker against its neighbours points straight at the damaged one, which a content checksum cannot do. The reader keeps these fields empty for sketches written before they existed and skips the check then.

In this line-end test the intro is empty, so the start marker gets no first= and the declarations no above=. The screen's first= equals its text= because its only line is the comment, and the end marker's above= matches the checksum other tests give for "}". That value probably ignores the CRLF ending, which needs a check. The test should pin down that CRLF is kept throughout, that the template's trailing bare "\r" survives, and the exact order of the attributes.